Charts ask a series' points for their Y summary (count, minimum, maximum) often, for example when working out an axis value range. Every call goes over all stored values again. The summary should be worked out once and kept until the points change, so that repeated range queries cost little.

Today TSeriesPoints::Summary() returns a TSummary by value and does a full pass over the values on every call. TChart::ValueRange calls it for each member series on the asked axis, probably on every redraw. The points only change through paths that go through own(), which makes the points this series' own before any change. That makes own() the natural place to drop a cached result. I keep the summary in a mutable std::optional member. Summary() stays const, fills the optional on first use and returns a const reference. The old loop moves into a private summaryOfValues(). Resetting at the top of own() comes before its early return, so a series that already owns its data still loses the stale summary.

Copies made via shared keys/values carry their own cache, which stays correct because any mutation calls own() on the copy. Callers holding the reference must not keep it across a change. ValueRange can then take the reference directly. It can skip series whose summary has no Values instead of checking IsEmpty(), which also keeps all-gap bar series from pulling in the bar base. Tests should pin down that Summary reflects values after Append, AppendGap and ScaleValues, not a value cached before them.